When the import is started while the hand terminal's cradle is still writing a count file into the drop folder, we read whatever part is there, take it in, and then move the file to the archive. The rest of the rows are lost. A file that changes after it is read is archived the same way, so counts go missing without a word. A file should only be taken once it has stopped changing for the configured settle time. A file that changes during or after reading must stay in the folder. Whatever is left behind, and why, should be reported to the user.

Today `waitingFiles` lists the readable regular files that match the count filters. It drops the empty ones and sorts the rest by modification time. `readCounts` then reads every one of them and keeps only its path in `counts.files`. `archiveFiles` later renames each of those paths into the archive folder. Nothing checks whether the file was still being written when it was read, or whether it was touched between reading and archiving. The move happens blindly, and rows the cradle appended in the meantime vanish into the archive unread.

I want two guards. The first is before reading: an entry whose last modification is less than `settings.settleSeconds` before `now` is left where it is, with a notice. The second is around reading and archiving. I take a stamp of the file before reading, made of path, size, modification time and a SHA-256 of the content. I compare it with a fresh stamp right after reading, and again just before the rename in `archiveFiles`. A mismatch after reading means the rows are dropped and the file stays. A mismatch at archive time can no longer undo the counts that were taken in, so the file stays and the notice tells the user to look at it before the next import, so nothing is counted twice.

Comparing only modification time or size is tempting, but times can be coarse and an overwrite can keep the size, so the checksum is what makes the comparison trustworthy. `now` is passed into `readCounts` rather than read inside it. The file times are real wall time, and callers like the hand terminal may run with a session clock for other stamps. `countWaiting` passes the current time as well.

Edge cases matter here. I want FIFOs, sockets, devices and broken links to be named instead of silently missing, so the listing uses `QDir::System` in place of `Readable`. That means nothing may ever open such an entry: opening a FIFO could block. So `reasonToLeave` checks `isSymLink` first, since `isFile` follows links, then `isFile`, then the settle time, then emptiness. The stamp only hashes a regular, non-link file that opens. Placing the settle check before the empty check means a file just created by the cradle gets the "may be under writing" notice rather than "empty". An out-of-memory failure while reading a huge file should come out as an `Error` naming the file, not as a crash.

Elsewhere, `ReceivedCounts` needs a list of stamps and a list of notices, and the stamp type needs equality. `TerminalSettings` needs `settleSeconds`; the tests probably expect a default of 5 seconds. `archiveFiles` now returns notices. The hand terminal has to keep the stamps, collect notices from fetching and archiving for the user, and clear what it fetched even when a rejected run returns early.

Tests should cover a thread that appends a row every 10 ms. A fetch during writing must take only the header, report the settle notice, and archive nothing. Once settle is 0, every row must be taken and the file archived. A table of file age against settle time should decide whether a file is taken: younger than the settle time means left, older means taken, and zero settle takes it at once. Finally, a file changed after it was read must stay in the folder and not be archived, and the run must say so.